When a printer panel configuration lists more printers or entries than its name list actually holds, each missing name is looked up as the empty-named key. One empty-named line in the file can then be read again and again, making duplicate buttons. A missing name should count as missing, never as that key.

Both readEntry and ProcessPrinter look up their value with ini.getString(kSection, name, "NONE"). When the name came from a list shorter than its declared count, the name is an empty string. getString still looks up the key with the empty name. If the file happens to contain such a line, every missing slot reads the same value and passes the present() check. Instead of stopping at an invalid line, the panel gets repeated copies of that one entry, up to kMaxPrinterButtons.

I'll route both lookups through one small helper. It returns an empty string for an empty name and otherwise calls getString as before. An empty value fails present(), since present() wants at least four characters. So a missing printer reaches DisplayLine(kInvalidLine), and a missing entry fails readEntry just as a "NONE" value does. I prefer this to patching each caller, because the two paths must agree. Non-empty names behave exactly as now.

The header comment that describes the file format should also say that a missing name names no key. A test should use a count larger than its list, with an empty-keyed line present in the file. It should pin down that no extra printers or entries appear.